The pointer tests are meant to cover the 1€ filter on the pointing direction, the click freeze and the handover, all on a synthetic clock. One test in that file does something else. It checks that bad values of optional configuration keys stop the start-up with a message naming the key, and for bindings and haptic click lengths the value too. The configuration reader is being reorganised, so that check belongs with the configuration tests rather than the pointer behaviour. This file should cover only the filter, freeze and handover, and the key-validation coverage must not be lost.

The test in question is PointerFilter.BadValuesOfTheOptionalKeysStopTheStartNamingTheKeyAndTheBindingsTheirValueToo. It loops over rows such as "stabilization beta -1" and "controller_angle_offset x -1e+9999". It splits each row with an istringstream into group, key and value, builds a one-member JSON text and calls parseConfigText. It then expects no contents and a message that quotes the key. For bindings other than thumb, and for click_us, it also expects the raw value in the message. Nothing else in the file uses <sstream>, and the header comment ends with "and their keys" only because of this test.

The reader is being reworked into a single ordered table of settings, each with a group, key, type, field, written and recommended values, and help text. readTuningNumber now takes the member itself and returns the float instead of looking the key up and writing through a reference. readAngleOffset goes away. Validation now belongs to that table-driven reader, so its tests should sit with the reader's tests and not inside the pointer filter suite. I take the test, the <sstream> include and the words "and their keys" out of this file. Keeping a config test here would tie the pointer tests to the reader's message format for no gain.

The coverage itself still matters, and I still need to check that the configuration tests carry these same rows. The important edge cases are the boundary ones. 1e+9999 parses as infinite. 1e-300 and 1e-39 are nonzero but below 1.17549435e-38. 1e39 is beyond a float's maximum. Wrong types also need cover: a string filter, a boolean freeze angle, and a fractional or negative click_us. Each row must still refuse the start-up, name the key in quotes, and show the value where the old test required it.